A zone map can only come from the zone file on disk today, so there is no way to build a small map in memory, for example a few arc-minutes around a test site with chosen codes. The walk lookup also reaches into the zone map's internals to find zone cells for a tile, rather than reading its layout through a public description. I want a zone map that can be built from a bounding box and a grid of codes, where an invalid grid simply yields an unusable map. Both kinds of map should report their cells and geometry in the same way, so the walk lookup works with either.

Today the private `Cells()` runs a `std::call_once` that maps `fileName`, rejects a file of the wrong size, and returns the raw bytes. `IsUsable`, `OutOfMemory` and `GetZone` all go through it. The grid layout (row and column counts, bytes per row, steps, centres) lives in members, and `GetZone` probably reads it from there. The walk lookup uses friend access and its own arithmetic to find the zone cells under a tile. Nothing can describe a grid other than the one in the file, so a test of the walk lookup against known zone codes needs the real file.

I will add a constructor that takes a box, a row count, a column count and a flat row-major vector of codes. It packs the codes two bits each, four to a byte, with the first column in the high bits, and each row padded to `(colCount + 3) / 4` bytes. Every layout member is set from the box, so `GetZone` works on it unchanged. If the sizes do not match, the counts are not positive, or north is not above south or east not above west, the constructor returns early and leaves the object empty. I mask each code with `& 3` so a stray value cannot spill into the next cell.

The raw accessor becomes `CellBytes()`. It returns the in-memory buffer first, and returns nullptr when `fileName` is empty. That check matters: a rejected in-memory map has no file name, and without it the accessor would try to open a path built from nothing. `OutOfMemory` still asks `file.MapError()`; for a built map that file is never opened, so it probably reports no error, but this needs a look.

The public `Cells()` now returns a plain view: the bytes, rows, cols, bytes per row, the north-west centre and cells per degree. It also gives the offsets of the grid's corner in the whole-globe arc-minute lattice. Those offsets are set only when both steps equal exactly 1/60 degree and the corner falls on whole, non-negative arc-minutes. Comparing doubles for equality is deliberate here. A step whose true quotient is 1/60 rounds to the same double as `1.0 / 60.0`, while a box with fractional edges would not line up with the lattice anyway. When the offsets are not set, `PlaceZones` in the walk lookup sees a negative row offset and gives the tile no zone cells. It also checks that the whole 1-degree cell lies inside the grid and takes `bytesPerRow` from the view rather than assuming the file's width. That is why the view has to carry it.

Tests should pin down several things. The bit order within a byte should hold, checked with a column count that is not a multiple of four. Each rejected input should leave `IsUsable` false and make `GetZone` return 0. `GetZone` on a built grid should return the right code at cell centres and near edges. Arc-minute offsets should appear for an aligned box and not for an offset or coarser one. A walk-lookup test should show that zones from a small in-memory map reach the tile frame only when the whole degree cell is covered.